When a saved document or a plain parameter state carries an out-of-range value for a parameter, the result depends on which path loads it. A huge finite value such as 1e39 for the output gain comes back as the default of 0 when it arrives as the active slot of a saved document. When the same text is applied as a plain parameter state, a huge value is clamped instead. Both paths should agree. Values that are not finite should give the parameter's default, and huge finite ones should land on the matching end of the parameter's range.

In `readBaselineValues`, a value is used only if it is finite and its magnitude is at most the largest float. Anything beyond that is skipped like a NaN, so the entry in `values` keeps whatever it had, probably the default. A plain parameter state appears to clamp huge values to the range end instead. So a slot restored through a saved document probably reports the default for 1e39, while the same text applied directly gives the range end. The existing test hides this. It expects 0 for the output gain only on the document path, and on the plain path it only checks that the input gain is finite.

The fix is to keep the finiteness check but drop the magnitude cutoff. The double is clamped to plus or minus the largest float with `juce::jlimit` before the narrowing cast, and `convertTo0to1` then maps it onto the parameter's range. I keep the clamp before the cast because converting an out-of-range double to float is not something to rely on. I don't widen the rule to accept infinities by clamping them. NaN has no sensible end to clamp to, and treating all non-finite values alike matches the applied-state rule the comment refers to.

The test should run each value through both paths: the document with the text as `STATE_A`, and the raw text. Before each restore, the output gain is set to 2 so that a stale value cannot pass as the default. The rows are nan, inf and -inf, which expect 0. Then 1e39 expects 30 and -1e39 expects -30, which assumes the output gain range ends at ±30. Between those two is -1e400, which overflows a double, probably parses to -inf, and so expects 0. The input gain must stay finite in every case. Other callers of `readBaselineValues` may rely on the old skip, so they still need a look.